The tests keep several near-copies of a "temporary working directory" helper. One is a plain temp dir and others also change into it, with different naming, error handling and cleanup. They should share one helper so temp-directory behaviour is consistent and maintained in one place.

In this engine test file, a local TempDir calls mkdtemp on a fixed "/tmp/qbt-engine-XXXXXX" pattern. It does not check for a null result, makes the directory current, and on destruction restores the old directory and calls remove_all, which can throw. The machine test header already has a better ScratchDirectory. It uses temp_directory_path, throws when mkdtemp fails, ignores errors on removal and cannot be copied. The map test and the shared test support have their own variants too. I am moving that one class into tests/support/scratch_directory.h under qbt::test and deleting the local copy here. In its place goes a using declaration, so the fixtures that said TempDir dir compile once they say ScratchDirectory dir.

There is one catch. The support TempDir did not change the current directory, and its path() returned a std::string with an operator/ that made strings. Callers that concatenate with path() now need .string(). Callers that use dir / name probably need that operator kept on ScratchDirectory, or still need a look. Tests that shell out with "cd" and a path are unaffected by the chdir. Every test should still pass as before, and the current directory should come back after each test.